The CSI dispatch on the parser's hot path costs more than it should. Every CSI sequence, the commonest being the short SGR and cursor sequences, builds a parameter record at each call site and passes it by reference. That forces the record into memory only so the dispatcher can read it back and copy it into the call it hands to the terminal. I want the fast path for a table-listed final byte to do less work per sequence. Which rows run, and with what parameters, intermediates and sub-parameter flags, must stay exactly the same.

Today `csiDispatch` takes a `const CsiParameters&` and a collect span. Its callers are the fast final-byte path in `readParameters`, the end of the parameter run, and `actionCsiDispatch`. Each one builds a temporary `CsiParameters{std::span<const int>(_pars.data(), n), bits}` at the call and passes `_collect`. Inside, when there is a terminal, the byte is a final byte and `directCsiRows` has a row, the code copies `pars` into `call.pars` and then calls the row. Passing by reference means the temporary has to be stored to the stack, and the copy then loads it back. This happens on every common sequence. The span's pointer is always `_pars.data()` and the collect is always `_collect`, so the only things that really vary are the count and the sub-parameter bits.

I'll change the signature to `(finalByte, std::size_t count, std::uint32_t subParameterBits)` and build `call.pars.values` and `call.pars.subParameterBits` straight from those values, which can stay in registers. The collect span comes from the `_collect` member inside the function. Passing `CsiParameters` by value might also avoid the round trip, but that depends on the ABI, since a span plus a word may still go through memory. Scalars say what I mean directly. The slow path to `csiDispatchByTable` keeps its present signature. I build the `CsiParameters` only there, because that path is out of line and rare.

The call sites map over directly: `count` with 0 bits on the fast path, `run.count` and `run.subParameters` after the run, and `_parCount` and `_subParameters` in `actionCsiDispatch`. Existing conditions are kept, such as the `run.exceeded` check and the `_parameterLimitExceeded` early return. The declaration in the header has to change to match, and I'll add a note on why scalars are used. I also need to check that nothing else calls `csiDispatch` with the old arguments. In the fast path `_parCount` is set before dispatch, while the run path passes `run.count` rather than `_parCount`. That is fine, because the count argument is all the dispatcher reads now.

Tests should pin down behaviour that must not change. An empty parameter list must give a zero-length span. Sequences with intermediates must still see `_collect`. Colon sub-parameters must reach the row with the same bits on both the run path and the state-machine path. A sequence over the parameter limit must still be dropped whole. Final bytes with no direct row must still reach the table fallback with the same parameters.